The test FUSE file system can make every folder's sync fail with a "pastas <errno>" line, but it cannot fail the sync of just one folder. Tests that need to mimic a share where only a particular folder (for example the save folder, or the root) refuses fsync cannot be written today. I want the fault file to accept an optional relative path after "pastas", with "." for the root, so that only that folder's sync fails while others succeed. Plain "pastas <errno>" must keep failing every folder as before.

Today `Ler` parses the fault file and, when the kind is exactly "pastas" with a nonzero errno, sets `f.pastas`. `Fsyncdir` then returns `-f.erro` for any folder as soon as `pastas` is set, so the failure cannot be aimed. The newer recorded-folder tests, which make a month folder again or wait on an emptied save folder, probably need one folder's sync to fail while the rest of the tree behaves. That needs a finer control.

I will give `Falha` a `pasta` string. In `Ler` I will accept both "pastas" and "pastas <path>". For the second form I strip the "pastas " prefix, guarding the length with `std::min` so the bare form leaves an empty string. I also drop any leading slashes so that "/a/b" and "a/b" mean the same path. An empty `pasta` keeps the old meaning, that every folder fails. I am not adding a separate kind for this: extending "pastas" keeps one rule for folder syncs and keeps old fault files working. This needs `<algorithm>` for `std::min`.

In `Fsyncdir`, FUSE hands over paths such as "/" or "/a/b". I trim the leading slashes there as well and compare the result to `f.pasta`. An empty path after trimming means the root, so it is compared to "." as the header comment says. I check `p` for null before using it. If the folder does not match, the call falls through to the real fsync or fdatasync. The header comment needs to describe the new form.

A test should pin down three cases. "pastas <rel> <errno>" fails only that folder's sync and lets a sibling's succeed. "pastas . <errno>" hits only the root. Bare "pastas <errno>" still fails everywhere.